The setup program knows only one non-interactive run today: "-pack", which shows a message box and always ends with the same status. It also spots its switches by searching the raw command line for substrings. Administrators and build scripts need runs without a window and without a box: a silent update, a check of update.dat, and a usage text. These runs should report line by line and end with an exit status that says what happened. Packing should also return a status that tells success from failure, so unattended deployments and build scripts can act on the outcome.

Right now the WIZARD constructor takes CommandLine() and looks for "-pack" with strstr. ElevatedCopy() does the same kind of search for PLAT_ELEVATED_SWITCH. Substring matching is fragile, because a path or any other argument that happens to contain those letters will trigger the switch. Packing then shows its box and sets quit, but it never sets g_shell.exitStatus, so a build script cannot tell whether packing failed. Every switch I want to add would pile on another strstr, so I'd rather parse the command line once.

My plan is to call ReadCommandLine with the raw text plus g_shell.argc and g_shell.argv. It fills a COMMANDLINE and returns whether it understood everything. When any administrative switch is present, I hand the whole thing to RunCommand. That covers the silent update, verify and usage, and I pass along `understood` so a bad command line can answer with usage and a failing status. Its result goes into g_shell.exitStatus, and these runs open no window and show no box. I keep packing separate because its box is what makers expect to see, and I only add EXIT_DONE or EXIT_PACKAGE as its status. I store command.elevatedCopy in a new member, so ElevatedCopy() no longer searches the string. That member has to be set before the elevation check reads it.

PlatRelaunchElevated now takes a report-line callback and a user pointer, so an elevated copy can pass its report back to the caller. The wizard's own relaunch has no report, so it passes nullptr twice. This also depends on the platform shell filling g_shell.argc and argv, probably through RunProgramWithArguments. Tests should check four things: a switch-only run sets quit without opening a window, pack failure yields EXIT_PACKAGE, an unparseable command line gives a failing status, and an elevated copy is detected from parsed arguments, not from a substring that merely happens to appear in the text.